The fit-points plots (the curve, the measured points and the residuals) exist only inside the coefficient pages' panels. Command-line users who fit from a points file with --points cannot get the same picture, so they must reproduce it by hand. I want a --plot FILE.svg option beside --points that writes the fit drawn just as the page draws it. The SPRT, RTD and standard type S pages and the CLI should share one definition of each curve, so the two drawings cannot drift apart.

Today each page builds its plot from its own lambdas in FitPointsSpec: a plotTitleId for the y axis, a deviation(t, measured) that maps a point to its distance from a reference, and a curve(fit, t) that evaluates the fitted function minus that reference. For the SPRT page that means splitting fit.coefficients into upper and lower groups by m_upperResults, building a set with SprtSetFromGroups, and subtracting Its90Wr. The RTD page keeps a template called Unbounded and a member ReferenceResistance for the same purpose. The type S page uses a quadratic against StdRefEmf. All of this lives in UI code, so the CLI can't reach it. I'm moving each curve into a plain, non-UI module: rtd/fit_curves.h with SprtFitCurve, PtFitCurve and CuFitCurve, plus thermocouple/std_s_fit_curve.h and a thermistor counterpart. Each returns a FitCurve value that BuildPointFitPlot consumes. A page then sets only spec.plotCurve. The axis title and the reference subtraction move into the curve object and stop being separate spec fields.

On the CLI side, WritePlot draws only when --plot is set and the fit is Ok. It maps the residuals back to their points through `order` and leaves NaN for points without one. It fails with a usage error if the file can't be written. The SPRT curve still has to read Rtp from kSprtFitRtp at plot time. Tests should pin down that each new curve gives the same deviations the old lambdas gave, including the SPRT coefficient split. They should also check that the SVG places each residual on the right point.